The language test only proves that English, German and French reach the screen. Spanish, Italian, European Portuguese and Dutch now ship as well, and nothing checks that `--lang es`, `it`, `pt_PT` or `nl` actually puts the player dialog, rule dialog and rules viewer titles on screen in those languages. Translated menu captions also tend to be longer than English ones. An item that is too wide for the in-game menu panel runs into its shortcut or its check mark. The test should cover every shipped language and fail whenever a menu item does not fit its panel.

Today TheEnvironmentsOrTheCommandLinesLanguageReachesTheScreen loops over a table of runs. Each run has an environment LANG, optional command-line arguments and three expected titles. The test starts the game, opens the player dialog over the selection screen, starts a game, checks the rule dialog, then presses F1 two seconds later and checks the rules viewer. PlateShows compares the rendered glyphs with the expected string. That proves the dialogs are translated, but it never looks at the menus, which hold most of the translated text a player actually sees.

Covering the new languages is straightforward. I add one run per language with LANG set to C.UTF-8 and `--lang` pointing at it, so the command line alone chooses the language. The titles I expect are the strings those catalogs should hold: "Elegir un nombre de jugador", "Scegli il nome del giocatore", "Escolher um nome de jugador", "Kies een spelersnaam", and so on. If a catalog says something slightly different, PlateShows fails, and I reconcile the two at that point.

For the menus I would rather measure than compare pixels. Reading text back from a dropped-down menu would mean opening each of the four menus through the key sequence and knowing where every panel sits. It is simpler to ask the game directly. I take CurrentGame(), walk GameMenu, OptionsMenu, ViewMenu and HelpMenu, and for each item compute RegularTextWidth of its caption. If the item has a shortcut, I add the shortcut's width plus a gap of 8. The sum must not exceed the room the panel gives between its caption margin and the shortcut's right edge, which I take as 160. Check marks come after that edge, so staying inside 160 keeps them clear too. RegularTextWidth is probably declared in ui/controls.h, which is why that include comes in; this still needs a look. Each offending caption goes into the result on its own line, converted with Windows1252ToUtf8 so the failure message is readable. A missing game returns "no game", so a sequencing mistake cannot pass silently as an empty string.

The check has to run while a game is up, after the rule dialog closes and before the viewer opens. So I put the measurement in the After(2000) slot that used to press F1, and F1 now follows one step later. The variable starts as "not looked at". If the callback never fires, the comparison with "" fails instead of passing by default.

There are edge cases. Items with empty shortcuts contribute no gap. Separators, if they are menu items with empty text, measure as zero width and pass. Shortcut text is probably not translated, but measuring it anyway costs nothing. The 160 figure has to match the panel layout code. If that layout changes, this constant must change with it, and the comment says what the number stands for so that link is clear.

The test should pin down two things for every run. First, all three dialog titles appear in the chosen language. Second, the misfit list is empty, with EXPECT_EQ printing the offending captions when it is not. The other files in the change, the new catalogs and any shortened translations, have to make all the new runs pass, including the existing English, German and French ones, whose menus are now checked too.